Folder slideshows can now show two pictures together as a pair, and that behaviour is always on. Some people want each photo shown on its own. Today there is nothing in the photo settings file or on the command line to turn pairing off, and nothing remembers the choice between runs. The show needs a "Pairs" setting in the [Show] section. Pairing stays on when the file does not mention it. A saved file should read back the same value, and a command-line choice should win over whatever the file says, the same way the other show options already work.

The settings loader reads each [Show] key over the defaults in the PhotoSettings struct. Duration, Order, Transitions, Fill, CropLimit, Motion and Captions each keep the default when the value in the file is bad. The saver writes every key back through the ini object, which keeps unknown keys and saves atomically. ApplyOverrides copies each optional field of PhotoOverrides that is set, clamping the crop limit and the frames per second. Pairing is new (the picture preparer now takes jobs of several files joined by JobOf), but there is no switch for it, so the show always pairs.

I'm adding a bool, pairs, to PhotoSettings and an optional bool to PhotoOverrides. On load I read it with ini.ReadBool, passing the current value as the fallback. A missing or unreadable key then leaves the default alone, which matches how the other keys keep their defaults. I want the default to be true, so existing setups keep the new pairing behaviour. A user who writes Pairs=0 gets single pictures. On save I write it with WriteBool next to Captions. In ApplyOverrides, an override that is set replaces the file value. I make it an optional rather than a plain bool so that "not given on the command line" can be told apart from "false". That follows the pattern of captions and motion.

One edge case is the exact text ReadBool accepts. The test uses "0", which I expect to read as false; whether it also accepts words like "no" depends on the ini class and still needs a look. Another is a file that has no Pairs key at all, where the default must survive. The b.ini case covers this: it has only bad values and no Pairs line, and pairs should still come out true. Whatever builds the show and the command-line parser also have to start honouring the flag. That means choosing single jobs instead of paired ones when pairs is false, and accepting an option that sets o.pairs. Those are other places I still need to go through.

In the tests I extend the existing cases instead of writing new ones. The read-over-defaults test gets Pairs=0 in a.ini and expects false. The same test checks that b.ini, with no Pairs key, stays true. The save/read-back test sets pairs to false and expects it back after reload. The override test first checks that an unset override leaves the file's true in place, then sets o.pairs to false and expects false. Together these pin down parsing, defaulting, the round trip and precedence, and they don't depend on how the show itself pairs pictures.

I'm not checking the exact text WriteBool produces in the saved file. The read-back already proves the round trip, and the exact text is a detail of the ini class.